When a station stops in the middle of saving a booking, a booking can end up in the passenger list with no invoice record. The invoice is only written after the save, and nothing notices later that it is missing. A half-saved booking can also be offered as "discard", which gives its seats back while some of its lines are already in the list. A booking should either be in the list completely, with its lines and its invoice record, or not be there at all. Whatever a stopped station left should be finished at the next login of any station, so bookings are never missing their invoices.

Today `commit_booking` moves the work-table lines into the passenger list. `after_commit` then closes every area and calls `documents::RECH` in silent mode to write the invoice record. That leaves a window between the last append and the invoice write, and a station killed inside it leaves a listed booking with no invoice. `settle_booking_lines` cannot repair this. When every line is already in the list it just closes the work table and returns true. When only some lines made it, it still asks the clerk "store or discard", and discarding calls `give_back_work_seats` from `s.in_list`, which frees seats for a booking that is partly listed.

The fix is to make the invoice record part of booking entry's commit. I add `store_booking` to run the commit and then `settle_invoice`. That goes through `settle_owed_invoice` on the work area, so the owed mark on the first work line (`RECH_NR`) is cleared only once `write_booking_invoice` has not failed. The Ende entry and the settle path both call `store_booking`, and `after_commit` no longer writes the record. I considered keeping the invoice write in `after_commit`, but a kill between the append and that call would still leave no trace. The mark on the work table is the one thing that survives the kill, so the owing has to live there.

`keep_existing` matters for re-runs. When nothing was appended now (`appended == 0`), an existing invoice record was written either by the stopped commit itself or by a later document run. It must be kept, not overwritten. When lines were appended in this run, the record is written fresh.

`settle_booking_lines` now treats any commit that reached the list (`in_list > 0`) as something to finish, not a question for the clerk. If the booking is not in this year's list according to `booking_in_list`, I warn with `kUnfinished` and end booking entry, since that year's list has to finish it. If all lines are listed but the invoice is owed, I settle only the invoice. The store-or-discard question stays for lines that no commit reached. Because discarded lines never became a booking, `give_back_work_seats` first zeroes a stale `RECH_NR` on record 1, so the table owes no invoice. I also stop closing the work area inside `settle_booking_lines`. The area stays open for the caller, and the callers of `settle_work_table` still need a look to confirm they expect that.

The clerk's own station only covers its own work table. Another user's station may be stopped and never come back. So `finish_stopped_commits`, meant to run at login, scans `P_TMP` for `BCHX_<digits>.DBF` and opens each table exclusively. A table still held by a live station is skipped. A table whose first record has no owed mark is skipped without inspecting it, because an import table can be large. For a marked table whose booking is in the list, it completes the commit with `commit_work_table`, using a bounded wait of `retries(20, 100)`, and then settles the invoice. If the list lock is refused, the invoice is left alone. The tables are sorted so they are handled in a fixed order, and all areas are closed before and after the scan.

Tests should kill the process at every crash point of the commit (list, work table and invoice writes) and then log in as another user. Each run must end with either the whole booking listed with its invoice record, or nothing listed with the lines still waiting, and seats taken exactly once. A second test should stop a station right after `commit_work_table` stores the lines and check that the next login writes the missing invoice record.